The dialog-rendering helper saves PNG pictures of the wizards' dialogs so people can look at how they appear. Today it covers only the small boxes and the welcome and licence pages of the generic wizard. The real install wizard, the one the setup program runs, is never pictured. Nobody can check its pages without running a full install. I want the helper to also save one picture per page of the install wizard, filled the way setup fills it from the sample media's English texts, so that layout and text problems on any page can be spotted at a glance.

The helper now builds a few dialogs by hand, fills them, and saves each through Save. RenderWizard covers the generic wizard's welcome and licence pages, RenderBoxes covers the message boxes, and main counts failures to choose the exit code. None of this reaches Setup_Impl, which is where the install wizard's pages get their texts. Those texts come from the localisation catalogue, the licence and readme files, and the install.ini on the media. To picture that wizard, the helper has to run enough of the real setup machinery to fill the pages as the setup program does.

Setup_Impl reads from the library and transport layers, so I start both, with LibraryStart and TransportStart. I stop them in reverse order afterwards. Before that I write empty kxtrace.ini and kxtrace.log files, which I expect startup wants. If startup fails, I print a message, bump failures, and return, so the helper keeps its rule of exiting non-zero on any failure. The media files (install.ini, setup_en.loc, license_en.txt, readme_en.txt) are copied from the sample media directory next to the test sources into C:\media\ through the emulated Windows layer. I also create C:\WINDOWS and its TEMP directory, since setup probably looks there. The test-root and wintools support headers supply WriteWin and ReadHostFile, and CmdArgs gives an empty command line.

A fresh install would leave some pages short of text, such as the ones about a previous version and program group. So I subclass Setup_Impl and set bPreviousFound, ccsPreviousVersion and ccsProgramGroup as if an older, pre-package-manager installation were present. That seems cleaner than adding a special mode to Setup_Impl itself. The subclass is only there to choose the picture's situation. I call the same fill routines the setup program uses, rather than setting labels by hand, so the pictures track the real code: SetWizardTexts, SetPageTexts, LoadLicense, FillSettingsPage, FillSummary and SetResultText. Those members must be reachable from this helper, which is worth checking; they may need to be made public in the other files. The progress bars get middling values so the progress pages show something other than empty bars, and that needs QProgressBar. The help button is hidden because the pictures are for reading texts.

I loop over pageCount and show each page, then save it under a name built from its position and objectName, zero-padded so the files sort in wizard order. The name buffer has room for 63 characters and the terminating null, and snprintf truncates rather than overruns if an objectName is long. After the loop I hide the setup dialog. The wizard stays scoped inside a block so it is destroyed before the transport and library stop. That ordering matters if its destructor still touches either.

This is not a test, so nothing is asserted. The useful check is that the script produces one install picture per page, that each has its English texts, and that the helper still exits zero when everything starts.